The int queue (Deque) lacks some standard-container members. It has no bounds-checked element access: operator[] only asserts. It has no constructor that builds a queue of a given count of copies of a value, and no resize. Users want at() that throws std::out_of_range naming the bad position and the size. They want the count constructor and resize to throw std::length_error for a size above max_size() before any work is done. A failed resize should leave the queue as it was before the growth began.

Today the only element access by position is operator[] taking an int. Pushes call check_room_for_one_more, which throws a length_error through a cold, noinline helper with a fixed message. I want at() in const and non-const forms. The non-const one casts away const on the const one's result, so the check lives in one place. The const one compares position against len and then defers to operator[] with the position cast to int. The throw goes into a separate cold, noinline function, so the std::to_string concatenation only happens on the failure path and does not bloat at().

I reuse the existing length_error helper instead of adding a second one. It now takes the message, so push keeps its text and a new check_size_allowed can say "a size above max_size()". The count constructor checks first, so an impossible count throws before any block is allocated, then pushes copies. In resize, value may refer to an element that the pops remove, so both copy it into a local first. Shrinking only pops. Growing pushes and, if a push throws, pops back to the length it had after shrinking, then rethrows. So a throw leaves the queue at the shrunk length with the original front elements, not at the old length. The header needs declarations for these members, and it probably needs a look for how size_type (unsigned int) lines up with max_size().

Tests should cover these cases. at(len) and larger throw out_of_range, and at(len-1) returns the right element through both overloads. A count above max_size() throws length_error from the constructor and from resize. resize(n, q[i]) works when it shrinks past i. Growing and shrinking give the right elements, and a resize to the same size changes nothing.